Writing a game file today only reports true or false. A caller that saves data cannot tell whether the new file could not be created, the write or flush failed, or closing and moving it into place failed. Callers need that distinction to report or handle each failure properly.

Right now WriteGameFile resolves the path and hands off to WriteBeside. WriteBeside makes a temporary file with mkostemp next to the target, fills it, optionally runs fsync, closes it and renames it over the target. It folds every failure into one false. To tell the failures apart I add a WriteStatus enum with Written, NotCreated, WriteFailed and CloseFailed, plus WriteGameFileStatus, which returns it. I keep WriteGameFile as a thin wrapper that compares the status to Written, so existing callers don't change. I considered adding an out-parameter to WriteGameFile instead, but a separate function with a default-compatible signature is cleaner.

In WriteBeside, a bad path, an escape from the root, a directory at the target and a failed mkostemp all map to NotCreated. A failure in fchmod, fill or fsync maps to WriteFailed. A close failure maps to CloseFailed only if nothing failed earlier, so the first cause wins. A rename failure also counts as CloseFailed. The temp file must still be unlinked on every failure. CopyGameFile has to compare its result to Written. Tests should check each status, and that a failure leaves the old target untouched.